Copying to an exFAT, FAT or NTFS drive goes wrong in ways the ingest cannot tell ahead of time or recognise afterwards. A name whose bytes are not valid UTF-8, or that holds characters FAT-family drives refuse, can break a user-space (FUSE) driver so badly that the folder can no longer be listed. When such a driver crashes or is killed, the failed writes show up as generic write errors, not as a disconnected drive. The copier needs to know which naming rules the destination enforces, including FUSE-mounted drives. It also needs to recognise when a drive's driver has stopped.

Today this platform file only tells a FUSE file system apart by its statfs magic, and only for the read-back route. It finds the mount entry and, if the source is a block device, uses that device to drop caches. Nothing here says how the destination stores names. In the copy code, the refused-name message is built from a hard-coded list of characters, as if every drive were FAT. A dead FUSE driver's ENOTCONN or ECONNABORTED maps to a plain DestWriteError.

I want a single query, name_rules_of, returning a NameRules value with two flags: names stored as UTF-16, and Windows characters refused. When the kernel serves the file system, the statfs magic is enough. vfat/msdos and exfat get both flags. The two NTFS magics (ntfs and ntfs3) get only utf16, since NTFS drivers accept those characters. Anything else gets the default rules, which take every name.

FUSE is the hard case. The magic is the same for every FUSE file system, so it says nothing about the on-disk format. I canonicalise the folder, stat it for st_dev, and reuse mount_entry_for over /proc/self/mountinfo, as read_back_route already does. If the source is a /dev block device, I first try the udev record under /run/udev/data/b<major>:<minor> and look for the E:ID_FS_TYPE= line. That file is readable by any user wherever udev runs. Failing that, I probe the superblock with libblkid. That needs read access to the device, so it is the fallback rather than the first choice. The type string then goes through rules_of_type, which names exfat, vfat, msdos and fat, and ntfs and ntfs3.

I could parse the mount's fstype field, such as "fuseblk". But that names the driver, not the format, so it cannot tell exFAT from NTFS. That rules it out.

Edge cases go to the default rules: a statfs failure, a canonicalisation failure, a non-/dev source, a source that isn't a block device, and a missing udev record together with an unreadable device. The udev parser has to cope with a last line that has no newline. My find/min arithmetic handles that without running past the end. blkid's value gets bounded with strnlen on the returned length, and the probe is freed on every path once it exists.

The second need is driver_stopped_error. It calls statfs on the folder and returns errno only when that errno is ENOTCONN or ECONNABORTED, otherwise 0. A stopped FUSE daemon can still have its names answered from the kernel's dentry cache, so only asking the file system itself gives a reliable answer. In the copy code, map_dest_io should treat those errnos as DestDisconnected. refused_name_error should hand the name to a shared name_refused_by_drive check using the strictest rules, since the name's own bytes show what was refused. The header declares NameRules with defaulted equality, and the build must now link libblkid.

Tests should cover rules_of_type for each named type and an unknown type. They should cover the udev parser against records with the key first, in the middle, last without a newline, and absent. They should check that an ordinary tmpfs or ext4 folder gets the default rules and that a nonexistent path does too. driver_stopped_error should return 0 both on a healthy folder and on a missing one, where errno is ENOENT.